Multiplying or dividing two `Decimale` values fails or goes wrong when the working value behind the operation grows past 128 bits, even though the result itself is an ordinary number. Examples are 0.5 times 10^20, or 2·10^21 divided by 3·10^21. Invoice totals with very large quantities from an SQLite file hit this case. Such products and quotients should be exact to ten decimals, with the sign handled correctly. A result that truly does not fit should raise error 6, the same overflow error as today.

`Decimale` probably keeps its value as a scaled integer with ten decimals. A product then needs the two scaled values multiplied and brought back down by 10^10. A quotient needs the dividend scaled up by 10^10 before dividing. Either intermediate can pass 128 bits while the final answer still fits. For example, 0.5 times 10^20 has scaled operands whose product is far beyond 128 bits, yet the result, 5·10^19, is well within range. The current code probably treats that intermediate overflow as a failure, or loses digits. That is what needs fixing.

I will carry the intermediate in a wider form, so the product or the scaled dividend is exact before it is reduced. Going through floating point or dividing down early would be simpler, but both lose the last decimals. Cases like 12345.6789 times 10^19, or 28 nines divided by 27 nines followed by an 8, are exactly where that loss shows. Rounding to the tenth decimal must still happen on the exact remainder. The sign has to be worked out separately, so a negative operand on either side gives the same magnitude. An honest overflow must still raise error 6 and must not be wrapped or truncated. 10^11 times 10^18 is the case to check.

The test should pin down several things with a data-driven table. Products should be exact, including negative ones, a result of a tiny decimal times a huge integer, and the overflow case raising error 6. Quotients of operands around 10^21 and 10^24 should round to ten decimals, with a negative dividend and with a negative divisor. A ratio just above one should round to exactly "1". Invoice discount levels built from huge quantities use the same arithmetic and should get their own check.